When one transmitter is configured twice, or two devices end up with the same topic name, the publisher either silently drops one or mixes both devices' samples under one topic. Consumers then discard samples. The clash should be reported once, only the first device published, and the header should explain this.

Today apply_devices keys channels by log_file_stem and silently skips a device whose stem is already kept. Nothing checks whether two devices with different stems map to the same samples topic. device_topic_name takes the serial number, or the description when there is none, and replaces "/", "+", "#" and control characters with "_". So two descriptions that differ only in those characters collide. Their samples would land under one key, and a consumer would throw some away. I will make apply_devices reject both the shared-stem case and the shared-topic case through one clash report, remembered in a set so each pair is reported only once across re-applies. The first device keeps publishing. I am not merging the two devices, because samples from two sources cannot honestly share one sequence.

The header comment needs to say that the description is escaped and that clashing devices are reported and skipped. The device_topic_name declaration leaves this header. It probably moves to a shared place the tests can also reach, and I need to check every caller still includes the right header. Tests should cover one transmitter configured on two COM ports, and two descriptions without serial numbers that escape to the same level. They should also check that the report appears only once after settings are re-applied.